Two editing source files each keep a private copy of the same "is this element live and under the document root" check, alongside the document's own. Also, a lock check given a detached element still judges the caret instead of allowing the edit. Expose one public check and allow such edits.

Today CXDoc has a private IsInTree, and the mouse-handling file and the typing file each define a static InTree(doc, e). The local copy checks that m_root is set and IsElementExist(e) holds, then walks m_parent up to the top and compares that to m_root. Having three versions of one rule means they can drift. I'll add a public inline IsElementInTree that forwards to the private IsInTree, keeping the private name so existing internal callers don't change. Then I'll replace every InTree call in OnLButtonDown, OnLButtonDblClk, OnChar, LeaveEmptyLastItem and BreakInCaption and delete both copies. I'll also sharpen the IsInTree comment to say "linked into the tree". I'm assuming IsInTree does the same root and parent-chain walk, but that still needs a look.

Separately, CanDocumentBeChanged currently turns a detached element into nullptr. That makes it fall back to the caret. So editing a loose element can be refused, and a message shown, because of a locked caret. It should simply allow the edit. For the test, I'll remove a paragraph from a document whose caret paragraph is locked, then set m_locked on the detached paragraph. Calls with action 7 and several sub values, and with action 5, should all allow. A call with no element should still be refused. Exactly one message should be shown.